Operator overloading is ignored by the numeric operators. When a blessed object whose class uses `use overload` appears in an expression, the arithmetic, comparison, shift, bitwise, complement and math ops (`+ - * / % **`, `==`, `<`, `<=>`, `<<`, `&`, `~`, `neg`, `abs`, `int`, `sin`/`cos`/`exp`/`log`/`sqrt`, `atan2`) run get-magic and then use the raw reference value. The user's handlers never run. These ops should call the overloaded method when one exists, including the assignment forms such as `+=`. They should fall back to the plain behaviour otherwise, so that overloaded number classes such as bigint-style types work.

Today every binary op here starts by calling Zest_binary_getmagic on its operands, or SvGETMAGIC for the unary ones. It then reads the integer or floating value with the _nomg accessors. add_or_subtract and multiply already branch on SVs_GMG or SVf_ROK, but only to run magic before taking the slow path. Nothing ever asks whether a reference is blessed into a class with an overload table. So a ref is numified to its address and the handler is skipped.

The fix is to consult overloading at the point where get-magic runs now. A shared header helper, Zest_binary_overloaded, takes the op's method index and a flag saying whether an assignment variant is allowed. It returns early with no work when neither operand has ROK or GMG set. Otherwise it tries the overload, and when the op is OPf_STACKED and assignment is allowed, it stores the result back into the left operand. Its contract is that get-magic has run on both operands either way. That lets it replace Zest_binary_getmagic outright, and the code after it stays the same. Zest_unary_overloaded does the same for the stack top. A true return means the result is already on the stack, so each op returns ZS_op->op_next.

Some ops need different handling. Comparisons are templated over a Compare function and a predicate, and one pp function serves several op types. So I need a small mapping from op_type to eq/ne/lt/gt/le/ge, with the integer variants mapped alongside, and ncmp as the default. three_way uses ncmp directly. For comparisons and atan2 assignment is not allowed. The integer_compare and compare_operands helpers no longer need their own getmagic, since the caller's overload check already ran it. integer_operands now also takes the method and reports whether the plain path should continue, and each i_* op returns early when it does not. Zest_pp_sin serves sin, cos, exp, log and sqrt by op type, so it looks up the method from a small table before doing anything else. Shift picks lshift or rshift. Bitwise uses Zest_bitop_method, which is shared with the string bitops in the other file. Both complement ops use compl_amg.

I could instead wrap the whole dispatch table, or always run overload checks before getmagic. But doing the cheap flag test inside the helper keeps the fast integer path in add_or_subtract and multiply untouched. Those paths already sit behind the same ROK|GMG test, so the extra cost lands only where magic or refs are present.

Some edge cases need care. Assignment forms must write through to the left operand and run set-magic, but only when the result is a different SV. i_negate and negate both map to neg. The integer ops reuse the plain method names (add, subtr, etc.), which matches how overload keys work. The string side needs parallel updates: concat, repeat (not the list form, which keeps plain getmagic), the string comparisons, the string bitops and `not`. A stringify op is needed so that "$x" goes through string overloading. I should also check that Zest_try_amagic_bin handles fallback and nomethod, so that a class without a matching key still gets the ordinary numeric result.

Tests should cover an overloaded class on the left, on the right and on both sides for each op family. They should cover `+=`, `-=`, `*=` and friends, and check that the left variable holds the handler's result afterwards. Integer-pragma variants, <=> and each of the six comparisons, the unary math functions and atan2 all need cases. Tied scalars without overloading must still fetch exactly once. And plain unblessed references must still numify to their address.